Numbers in the program's files and texts round exact binary ties to even, so 2.125 to two decimals prints as "2.12" and 0.5 prints as "0". The earlier program rounded such ties away from zero. Output should match that, giving "2.13" and "1", while values that only look like ties, such as 9.95, keep rounding to nearest.

Today Fixed calls std::to_chars with chars_format::fixed and the requested decimals, then pads the result. That rounds correctly to the nearest value, but an exact tie goes to even. So 2.125 gives 2.12 and 0.5 gives 0. The old number texts rounded these ties away from zero. I'll keep to_chars, because it never follows the process locale. Going back to printf would let a toolkit's locale turn points into commas. My plan is to call to_chars a second time with many more decimals. It is a tie only when the digit one place past the kept decimals is 5 and every later digit is 0. In that case I drop the 5 and add one to the last kept digit by hand, carrying leftward past the point. The sign stays in front, and a leading 1 is inserted when every digit was 9.

The edge cases are non-finite values, decimals of zero (the point must go too), and negatives. Values like 9.95 are stored just below the decimal, so they are not ties. The tests should pin down 2.125→2.13, 0.5→1, -2.25→-2.3, -9.95→-9.9, 9.5→10, padded -999.5→" -1000", and 2.3749999→2.37.